When reading stdin fails with a real error, not just an interruption, the reader seems to retry forever instead of returning. Callers then hang with no way to notice the failure. It should return -1 on such errors, and only retry on interruption.

The existing test covers waiting, reading data and seeing end of input through stdin_wait and stdin_read. It does not cover a read that fails. I suspect the retry loop in stdin_read treats every negative return as something to retry, not only EINTR. A persistent error would then spin forever. The fix I want is narrow: retry only when errno is EINTR, and return -1 for anything else, so the caller sees the failure. Dropping retries entirely would break the interruption case, so I keep that path.

To prove it, I need an error that is reliable and lasts. Reading from the writing end of a pipe fails every time, so I dup2 that end onto STDIN_FILENO. I expect -1. An alarm of 10 seconds guards against an endless loop, and I clear it afterwards. Then I close both pipe ends before the saved stdin is put back.